Reading a large or remote archive into the plot window freezes it. The window repaints now and then, but it ignores input until the read ends, so a slow or unresponsive server cannot be escaped, not even by closing the window. When a read fails, the plot is replaced by whatever partial records came in, and a long error is cut off at the window's edge. Reading should happen without blocking the window. A failed load should leave the previous plot untouched and show the full reason. Switching to another source or closing the window should simply drop a read that is still running.

Today `readArchive` runs on the GUI thread. It sets an override wait cursor and calls `LoadArchivePlotColumns` with a progress callback. Every 4096 frames, if at least 100 ms have passed, that callback runs `processEvents(ExcludeUserInputEvents)`. The window paints, but clicks and key presses wait until the read finishes, and a server that never answers holds the whole window. `loadArchive` also resets `logSet_`, `archive_` and `archiveRange_` before reading. It then calls `takeColumns` on whatever came back and stores the error in `archiveError_`, which `loadSummary` returns as the status. So a failure replaces the plot with partial or empty columns.

I'll move the read onto its own thread through the `BackgroundCall` helper. The lambda owns copies of the name, the range in seconds and the `PlotParameters`, and it builds its own `PlotColumns`. The progress callback only asks `link.abandoned()`, so a read that was let go stops early. The result comes back through `link.post`, which probably drops the post once the call is abandoned. That is what makes capturing `this` acceptable: the window is touched only in the posted closure.

I considered keeping the synchronous path and letting user input through `processEvents`. I rejected it because re-entrancy from a close or a new load in the middle of a read is much harder to reason about than a thread with one hand-back point. The `done` callback is where all state changes now happen. `loadArchive` commits the new source only when the error is empty. On failure, `showLoadFailure` writes the error plus "; the plot is as it was", and nothing else changes. That makes `archiveError_` and the early return in `loadSummary` unnecessary.

There are several edge cases. `load` and `showStore` must call a new `stopReading` so that a late result never overwrites a log set or the store's records. A later `readArchive` should let the earlier one go, and I need to confirm that `BackgroundCall::start` really does this. Checking a parameter while the source itself is being read returns early. The source's `done` then calls `followChosenParameters(chosenParameters())`, so parameters checked meanwhile get picked up.

For an archive already loaded, checking a parameter now starts a background read of just the missing columns and returns false immediately. The old "same outcome" comparison against `archiveError_` goes away. If `adoptColumns` accepts the columns, I re-run `followChosenParameters`, because parameters may have been cleared during the read. If it refuses, the whole archive reloads. Callers of `followChosenParameters` that rely on its return value for archives still need a look. Saving an image must also refuse the archive being read as its output when that archive is a file and not a Postgres name, so `readName_` joins `logSet_` in the inputs given to `OutputFile`. The busy cursor becomes a per-widget `setCursor`, so other windows keep working. The status label gets word wrap so the full reason for a failure is readable.

A test should check several things. A failing archive load leaves the previous records and range and shows the error text. `load` or `showStore` during a read drops the late result. Closing the window mid-read does not crash. A parameter checked during the source read shows up in the columns afterwards. `saveImage` refuses the path of the archive being read. `reading()` reports true during a read and false after it.